The exercise confirmation window shows only the seven order fields (account, code, price, option name, underlying code, stock name, quantity) and the 确认/取消 buttons. Before confirming, the user cannot see what the exercise will cost, how much money is available, or whether the order fails the usual checks done before an order. The window should also show the exact amount (price × quantity), the available funds, and either the warnings or a note that the checks passed. Warnings must not block 确认, because the server decides. The window should grow to fit long warnings.

Today CConfirmDlg is a fixed square. The constructor calls setFixedSize(kWidth, kHeight) with both at 340. CreateControls places the two buttons at a constant kButtonY, worked out from kFirstRowY, the field count and kRowStep. SetOrder stores account, code, price and quantity in members and fills the seven read-only edits from GBK. Nothing in it looks at the trading state, so the user confirms without any view of cost or funds.

The checks belong with the trade logic, not in the dialog. I'll call OrderCheck: ContextFor(g_TradeData, account, code, Clock::Now()) builds the context, and CheckOrder gets the four stored strings and returns a preview with an amount and a list of findings. Going through Clock::Now() rather than reading the system time directly should let tests fix the time. The exercise page is getting a terms panel built on the same module, so both screens will agree. The dialog only renders the result. If the amount is empty it shows "无法估算", and if the context's funds are empty it shows "未知". If there are no findings it shows OrderCheck::PassedText(); otherwise each finding goes on its own line. 确认 stays enabled in every case, and the header comment should say so.

Three QLabels go under the edits: estimateLabel, fundsLabel and warningLabel, each with an accessible name and selectable text. The warning label word-wraps. Its colour comes from a "passed" dynamic property and a stylesheet (green or red). Setting a property does not restyle the widget by itself, so after each update I unpolish and then polish the label.

Layout is the main change. Since the warning text can run to several lines, a fixed kHeight no longer works. I'm dropping kHeight and kButtonY and adding LayoutPreview. It stacks the estimate and funds lines at kPreviewStep intervals, starting at kPreviewTop. It gives the warning label the larger of kPreviewLineHeight and heightForWidth(kPreviewWidth). It then moves the buttons, still centred with the same 24 gap, to kButtonGap below that. Finally it calls setFixedSize with kWidth and the resulting height plus kBottomMargin. CreateControls now only sizes the buttons. The constructor calls LayoutPreview after skinning so the window has a sensible size before any order is set. UpdatePreview calls it again whenever the text changes. The width stays at kWidth; only the height changes.

Edge cases: SetOrder can run again while the window is reused, so the layout must shrink as well as grow. Recomputing from kPreviewTop each time handles that. An empty warning list has to read as passed, not as blank text. heightForWidth depends on the label's current font, so skinning has to happen before the first layout, which the constructor order ensures. The header needs the new object names, the new members and the removal of kHeight. The constant should probably be searched for in other code or tests before it goes, since it was public.

A test should set an order and check that estimateLabel shows the exact product and that fundsLabel shows the funds or "未知". It should check that warningLabel's "passed" property and text match the findings. With many warnings the window should get taller, and the buttons should stay below warningLabel without overlapping it. Confirm must stay enabled while warnings are shown.